The run-loop tests are longer than they need to be. The one-shot and repeating timer cases sit in two separate tests. The dispatch_after test repeats the same block twice, once at an ordinary time and once past 2^63 ns. The far-future copy only checks that the block runs eventually, not that it waits the full 200 ms. The animation test spends a line per value. I want these tests tightened so they read as one story each, with no loss of coverage. The far-future dispatch_after case should be held to the same timing check as the ordinary one.

Today the timer behaviour is split across two tests. OneShotTimerKeepsItsTargetUntilItFires checks that a non-repeating timer keeps its Counter alive until it fires and then lets go, which is observed through a weak_ptr. RepeatingTimerAndInvalidate builds a fresh Counter, schedules a 0.1 s repeating timer, expects three ticks after 0.35 s, and expects no more ticks after invalidation. Both are about what a timer does with its target over time, so I can make them one test. After the one-shot part, counter can simply be reassigned to a new Counter, and the repeating half can follow in the same body. The name and the leading comment should then describe both halves.

The dispatch_after test is two copies of one scenario. The first copy advances 1.0 s, posts a block 200000000 ns out, checks nothing ran at +0.19, and checks it ran near 1.2 at +0.21. The second copy advances 1e10 s, which is past 2^63 ns, and checks it has not run at +0.1 and has run by +0.3. That second check is weaker than it should be. It would pass even if the saturated time made the delay come out at 0.25 s. Looping over both start offsets gives both cases the same 0.19/0.21 window.

Because advance is cumulative, the ordinary literal 1.2 no longer works as the expected time. The block runs on the tick at which now has reached the target, and the window ends 0.01 s after that target. So I compare ranAt with now() minus 0.01. Around 1e10 s a double resolves only a few microseconds, and the subtraction adds its own rounding. That is probably why 1e-6 is too tight, and 1e-4 is the margin I use. Streaming start into each expectation keeps the failing iteration identifiable without a SCOPED_TRACE. The two saturation checks on dispatch_time itself, at UINT64_MAX minus 10 and at 5 with a negative delta, stay at the end unchanged.

In the animation test, the paired alpha and presentationAlpha checks can become one comparison of a std::tuple(1.0, 0.0). The kept/completed pairs can become single boolean expressions. Written as a disjunction inside EXPECT_FALSE and a conjunction inside EXPECT_TRUE, they mean exactly what the separate checks meant.

The cost is diagnostics. A failed compound boolean no longer says which half was wrong. The tuple form still prints both sides, so I use it where the values are worth seeing, and I accept the booleans where the pairs are plain flags. The 0.5 presentation midpoint check stays on its own because it has a tolerance.

The other test files get the same treatment, folding split tests and pairing related expectations, so the style is consistent across the suite. Nothing in the production code changes. What the tests must still pin down is this: a one-shot timer holds its target until it fires, and a repeating timer ticks at its interval until it is invalidated. dispatch_after must wait the full 200 ms both at an ordinary time and past 2^63 ns, and dispatch_time must saturate at both ends. An animation must set the model value immediately and move the presentation value over time, with completion and release only at the end.